Each stage play-through test keeps its own copies of the Easy difficulty number, the character indices, the flare and dash keys, and small helpers for "is this unit live" and "how far is it from the player". I want them defined once and shared by every stage test, so a value cannot silently differ from one stage to the next.

The stage four driver defines its own `kEasy` as 117, `kLisette` as 0, `kFlareKey` as 47 and `kDashKey` as 17 in its anonymous namespace. It also defines `Live` (alive flag set and hit points above zero) and a `DistanceToPlayer(x, y)` taking world coordinates. Stages three, five and six carry near-identical copies, and stage five even redeclares `kLion` inside its test body. The shared play driver namespace already has a `DistanceToPlayer` that takes a unit record. That makes the copies a drift risk and a name clash waiting to happen.

I'll move the characters, `kEasy` (tied to the game's own Easy difficulty value rather than a bare literal), the coordinate overload of `DistanceToPlayer` and `Live` into the driver header, and pull them in with a `using namespace playdriver` directive. With that directive in place the local definitions must go, or they hide the driver's for unqualified uses. The flare and dash keys probably already live in the driver; I still need to confirm that. `kMapSize` and `kEdgeMargin` are specific to stage four and stay local; they don't collide with the driver's `kEdge`. I also need to check that stage four includes the driver header, and that `DifficultyEasy` really equals 117. The existing play-throughs, with their frame-for-frame replay checks, are the test: they must still clear and replay unchanged.